Polling a very large folder spends too much time per pass: for every file name it builds the full path and checks the whole string to see whether the line can carry it. The same files should still be queued or skipped, at less cost per name, as folders grow toward 100,000 files.

In pollVisibleFiles, each name becomes path + "/" + name, and for names that are not ignored canCarryPath runs on that full string. The string is built even for names that end up skipped. So the folder prefix is built and checked again for every entry. On a folder of N files, the same prefix is scanned N times. The benchmark's default sizes now go up to 100,000, so this repeated work runs up to 100,000 times per pass.

The new comment rests on one assumption: canCarryPath judges characters, not length, and "/" always passes. If that holds, a full path passes exactly when the folder and the name both pass. I will confirm this in canCarryPath before relying on it. Given that, I check the folder once, after the listing succeeds, and return if it fails. That matches the old result, because every entry would have failed anyway. Inside the loop I check only the name, and I build the full string only for entries that get pushed. The chunking and the final flush stay as they are. Tests should pin down three things. A name the line cannot carry is skipped while its neighbours are queued. A folder the line cannot carry queues nothing. The queued paths match what the old full-path check produced.